The command-line runs give up with the generic "broken" exit status when the data folder is already in use by another running copy. Scripts cannot tell "refused because the folder is busy" apart from a real failure, so they need a distinct status for it. Also, a products run ignores the "description pictures follow the CSV save location" option that the window honours. The command line should move the picture path beside the save file in the same way.

Today startEngine in the command-line runner prints the startup message and returns ExitBroken for every failed start. Engine::start is gaining a data-folder lock and a new EngineStartup::Failure::InUse for a folder held by another process. That case is not a breakage: the run is refused, and the exit code should be ExitRefused. I put the mapping in one non-anonymous function, startupFailureStatus, so the other console runner (its own startEngine) uses it too. It also gives a test a direct target: InUse maps to ExitRefused, and Settings and Database map to ExitBroken. The message is still printed first, so the user learns which folder and process hold the lock.

The second part is the description-picture path. MainWindow::onSaveFileEdited holds the logic inline: when descImagePathAsCsv is on and the save file's folder differs from descImagePath, it updates and writes the SaveImage group. The products run never does this, so pictures land elsewhere. I move that logic into Engine::followSaveFile and call it from both places. In runProducts it runs right after startEngine has resolved saveFile, which is either the requested file made absolute or the engine's default. A failed write is only reported with Messages::settingsSaveFailed; the run carries on, because the new path still holds in memory. Tests should cover the option being off, the folder already matching (no write), and a change that gets written.